Two checks in Normalizer are hard to read and easy to break. In IsCounted, the rules for a number followed by 分 are split across a word-list test and a second compound condition that tests 分 twice. In IsCode, the port check counts dots using iterator arithmetic with casts and a hand-computed window start. I want both rewritten so each rule reads plainly, with no change to how any input is normalized. That means 8点2分, 3分2秒, 2分之1, 2分公司, localhost:8080 and 127.0.0.1:8080 must all come out exactly as they do now.

IsCounted now returns false for a number before 分 in two steps. First it checks whether the next character is in a list of word-forming characters such as 公, 别 and 音. Then a separate condition rejects the number when it comes after 点 or when 分之 follows it. The 秒-after-分 rule is folded into that same condition. Checking for 分之 is the same as checking for 分 and then 之 at number.end + 1, and the list lookup already tests the character at that position. So I can open one block guarded by Follows(number.end, U"分") and put 之 into the list. Inside the block I name two flags, one for the clock reading after 点 and one for an own word. The 秒 rule gets its own line. The outcome matches the old logic case for case. A separate fraction check is also possible, but it would read the same character as the list lookup, so merging it keeps things shorter. The comment should still say that 2分之1 is a fraction, even though 之 now sits in the list.

In IsCode, the port rule counts '.' over view_ from max(number.begin − 16, 0) up to number.begin. The position number.begin − 1 is the ':' itself, because before == ':' is checked first, so it never adds a dot. I can instead take the host as the text before the colon and keep its last 15 characters. That covers [begin − 16, begin − 1) when there is enough text, or starts at 0 when the host is shorter than 15. This is the old range minus the colon, so the count is the same. number.begin is at least 1 whenever before is ':', so number.begin − 1 cannot underflow.

Before relying on the std::u32string_view(view_) construction and substr, I still need to look at the declaration of view_, which is probably a u32string or a view over one. The letter test on the character before the colon and the two-digit minimum stay as they are.

Tests should pin down the behavior the rewrite must keep. 8点2分 and 3分2秒 read 二, 2分之1 stays a fraction, and 2分公司 and 2分别 are not counted, while a plain 2分 still matches a measure word. On the code side, localhost:8080 and a dotted IPv4 address followed by a port count as codes. A colon after digits with fewer than three dots in the window does not, and neither does a one-digit port. A host right at the 15-character boundary checks that the window edge did not shift.